Generated app icons label system apps with a name taken from the last part of the bundle identifier. That gives things like "MobileSMS" where the home screen says "Messages". The label should match the name users see on the home screen for the common system apps, so that icons are recognisable.

Today appIconStyle takes the last component of the bundle identifier, capitalises its first letter, and uses that as style.name. If the result is longer than 12 characters it truncates it to 11 and appends an ellipsis. That works for identifiers like com.apple.mobilesafari only by luck of the tail. For Messages, Settings, Photos, Calendar, Notes, Contacts, Clock and App Store, the identifier tail (MobileSMS, Preferences, mobileslideshow, and so on) is not what the home screen shows. Nothing in a bundle identifier can be parsed into those names, so a small fixed table is the honest fix. A general prefix-stripping rule would still get "SMS" or "slideshow" wrong.

I apply the override after the derived name is set and before the length cap, so a long override would still be truncated. The initials stay derived from the identifier, so MobileSMS keeps "SM". The match is an exact, case-sensitive string compare. The test should pin that com.apple.MobileSMS is named "Messages" while its initials stay "SM".